The Win32 form sources are formatted inconsistently. Many lines run far wider than the rest of the project. Calls such as CreateWindowExW and createControl break at arbitrary points. Short switch cases like DM_GETDEFID and default take two lines where a one-line form would read better. Using-declarations are not in sorted order. This makes side-by-side review and narrow editors awkward, and every later edit risks unrelated reflow noise. I want these sources brought to one consistent formatting style with a narrower line width. No behaviour should change.

In LogForm, several statements currently run past a width of about 100 columns: the outerSize call in create, the CreateWindowExW call, and the two createControl calls in WM_CREATE. The DM_GETDEFID and default cases in handle put their return on a separate line. The other files touched alongside have the same kinds of issues. There are wide ImageList_LoadImageW and AppendMenuW calls, a long for header in Win32Run::yield, and twipsX and twipsY written as one-line function bodies. Two using-declarations in the test host are out of alphabetical order. The layout has simply drifted because nothing enforces a single style across these files.

Rather than hand-wrapping each long line, I will apply the formatter uniformly with a tighter column limit. That limit is probably set in a shared formatter configuration, which I still need to check. The formatter's choices then decide the result everywhere:
- Long argument lists wrap after the call's opening parenthesis when the first arguments don't fit.
- Short case labels collapse onto their return statement.
- Short free functions expand to full bodies.
- Using-declarations are sorted.

Hand-editing would leave the next contributor's formatter run producing the same churn again. It would also likely disagree with the tool on where to break.

The risk is purely accidental semantic change, so I have to keep several things intact:
- Argument order in every wrapped call: CreateWindowExW, createControl, outerSize and BITMAPFILEHEADER's aggregate initialiser.
- The style bit-ors.
- The comments, such as the one on WM_CLOSE about the lines being lost.
- The control geometry in twips and the control identifiers kIdLstLog and kIdCmdOk.

The reordered using-declarations for wideToUtf8 and utf8ToWide are harmless, because order does not matter for using-declarations. Every file the formatter touches should be reformatted in the same pass, so the tree ends up consistent rather than half-converted.

For verification, the project must build unchanged. The log form should still open at the default position with its list box and default Ok button, and a double-click on the list should still reach lstLog_DblClick. A useful guard going forward is a formatting check that fails when running the formatter over these sources would change anything. That check pins the style down so this drift does not recur.